Every Yes/No question the application asks has "是" (Yes) as its default button. That means a stray Enter confirms it, even when Yes deletes data: deleting a catalogue record, deleting a user record, or initialising the system. One careless keystroke can wipe data the user meant to keep. For these destructive questions, "否" (No) should be the default, so Enter backs out and leaves the data alone. Ordinary questions should keep "是" as their default. Tests should be able to check which button a question makes the default.

Right now QtUiServices::ask builds a QMessageBox with "是" and "否" buttons and always calls setDefaultButton(yes). Escape already maps to "否". No caller can change the default, so the delete and initialise prompts (TFormCatalogueList::deleteClick, Tuserfm::deleteClick, TFormxtcsh::initialiseClick) all confirm on Enter. The fix belongs in the interface, not in each caller. I'll add an optional default-button argument to the virtual ask, set to Yes. Existing calls and the question() helper then keep their behaviour. I'll also add a named helper for destructive questions that passes No. That way call sites say what they mean rather than passing an enum.

The helper must still accept a caption. Tuserfm asks under the "提示" caption, while the others use "询问". So the caption argument defaults to captionFor(Box::Ask) but can be overridden. Every override has to change with the signature: QtUiServices, and FakeUi in the tests. FakeUi should record the default it was given in a vector alongside asked, and clear() should empty that vector too. Without that, stale entries would leak between test steps.

The tests should pin down two things. First, each of the three destructive prompts asks with Default::No. Second, through the real QtUiServices, pressing Return on the modal box picks "否" for the destructive helper and "是" for a plain question, and the caption stays "询问". That second test drives the actual QMessageBox from a zero-delay timer, since the box blocks in exec().